The program can only ask the user where to save a file. It has no way to let the user pick an existing file to read. The coming menu "Extra" needs to import a ham list from a CSV file. That needs a dialog that picks one existing file and returns nothing when the user cancels.

The FileChooser interface has only saveFileName. QtFileChooser implements it with a QFileDialog and returns std::nullopt when the user cancels. The main window is to get a FileChooser through setFileChooser so that the ham import of the menu "Extra" can ask for a file. Reading a file needs a counterpart that opens, so I am adding a pure virtual openFileName(owner, title, folder, filter) that also returns std::optional<QString>. It takes a folder rather than a suggested path, since nothing is being named. Keeping it behind the interface, rather than calling QFileDialog directly from the form, lets tests replace it with a fake that hands back a chosen path or nothing.

The Qt version should mirror the save dialog. It uses the same "fileChooser" object name and AcceptOpen with ExistingFile. It returns nullopt on rejection or when no file is selected. Every other FileChooser implementation, probably the test fakes, needs the new override before it will compile. A test should pin down that a cancelled dialog yields no name and that an accepted one yields the first selected file.